Starting the app a second time is slow, and the existing window often does not come to the front. Today the second copy only checks for a running copy after it has built the whole application object. It also passes on only its arguments and working directory. On desktops that block focus stealing (Wayland, X11 with startup notification), the primary copy therefore has no permission to raise its window. The second copy should hand over before it builds the application, so it exits quickly. It should also pass along the launcher's activation token, so the running copy's window can be activated properly.

Right now acquire() takes a QLockFile next to the socket path. Under that lock it calls hand_over(), which uses a QLocalSocket with waitForConnected and waitForReadyRead, and if nobody answers it calls listen() to start a QLocalServer. The frame is the magic, the argument list and the cwd in a QDataStream with a quint32 length prefix. on_new_connection decodes that, writes a one-byte acknowledgement, and emits secondInstance(args, cwd). QLocalSocket wants a Qt event dispatcher, and in practice acquire runs after the QApplication exists. That means a second start pays for platform plugin setup and the display connection only to exit right away.

I want to split acquire into two steps. hand_over_early() runs before any application object exists. listen_as_primary() runs once the application is up. The early step has to work with plain POSIX sockets: socket/connect on AF_UNIX with SO_SNDTIMEO and SO_RCVTIMEO standing in for the Qt wait timeouts. A send loop uses MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE, and it retries on EINTR. A single recv then waits for the acknowledgement. The old rule stays: once connect succeeds the other copy is alive, so a failed write or a missing reply still counts as handed over.

There is a gap to close between "nobody answered" and "the primary is listening", because the application can take a while to build. If the primary only listened after constructing QApplication, a third copy started in that window would also become primary. So while still holding the lock, hand_over_early binds and listens on a raw socket right away. Before bind it unlinks any stale file, since no one answered on it. It then chmods the file to owner read/write. Later copies then connect and queue in the backlog. listen_as_primary gives that fd to QLocalServer::listen(qintptr) and wires up newConnection. If the early bind failed, it falls back to the old listen(), but only when the path is not foreign. A QLocalServer built from a descriptor does not remove its file on close, so release() has to remove the socket path itself. It also has to close an early socket that never got promoted. acquire() stays as the one-call form and passes an empty token.

The token comes from XDG_ACTIVATION_TOKEN, with DESKTOP_STARTUP_ID as the fallback, through a static launcher_activation_token(). It is appended to the frame after cwd. On the receiving side I read it only if the stream is not at its end, and clear it if reading fails. That way a frame from an older copy without a token still decodes. The signal gains a third parameter. Every connected slot needs updating, and whatever raises the window has to use the token. Window::show and set_focus will call a runtime prepare_activation hook for that. The runtime setup also needs to take the early SingleInstance and build the application afterwards.

Edge cases: a socket path at least as long as sun_path must fail cleanly, both on connect and on bind. A negative fd from socket() must not be closed. If chmod or listen fails after bind, the fd must be closed and the result is -1. EINTR must be handled on connect, send and recv.

Tests should cover these cases. A second hand_over_early against a live primary returns false and delivers args, cwd and the token. A copy started between hand_over_early and listen_as_primary gets queued and delivered, not promoted. A stale socket file gets replaced. release() leaves no file behind. A frame without a token is still accepted with an empty token.